The main window has three rough edges. Its frame may still offer a maximise button, and it can be dragged smaller than the size the screens are laid out for, which cuts captions and lets editors cover values. After "Back" returns to the start screen, that screen still remembers the last choice, so the second release of a double click on "Главное меню" can send the user straight back into a calculation. And after picking a calculation kind, the chart, print and Excel buttons can be enabled before anything has been calculated. All three should be fixed.

TfMain passes title, system menu, minimise and close hints to QMainWindow, but not Qt::CustomizeWindowHint, and those hints take effect only with it, so the frame probably keeps its default buttons, maximise included. FormShow resizes to kWindowWidth by kWindowHeight but sets no minimum, so nothing stops the user from shrinking it. I'll add CustomizeWindowHint and call setMinimumSize with the same constants just before the resize. I won't use setFixedSize, because the existing resize test grows the window to 1200x900 and that must keep working. The test should check the flags, expect a minimum of 1024x768, and show that a resize to 800x600 leaves the window at 1024x768.

On the start screen, a release seems to act on whatever choice the panel last tracked under the pointer. Nothing clears that when the view comes back to kStartScreen. I'll reset it inside SwitchView whenever the start screen becomes visible, through a ResetChoice on the panel, and not only in the Back handler, so every way back is covered. The test should move over the first button, release so the view becomes kCalculationScreen, click BackB, and then check three things: ChoiceUnderMouse is 0, ButtonTag(1) is 0, and another ImMainMouseUp leaves the view on kStartScreen.

ShowOutputs is called once when the calculation screen is built. The KindPicked handler refreshes the grid and bbCalk but does not call it again, so the output buttons can be left in a stale state. I'll call ShowOutputs in that handler too, assuming it reads session state that says no run has happened yet. That still needs a look. The test should open the pipe kinds, check that bbDiag, bbPrnt and bbExcel are disabled, send a release to L11111, check that they are still disabled, and check that bbCalk is enabled.